The engine reports failures as bare numbers such as 10446, 10455 or 10180. These numbers are written out by hand in the entry checks, in the error classification, in the storage layer, in the API comments and in the tests. Nobody can tell what a number means without looking it up, and a mistyped number in one place goes unnoticed. Every error should have one documented name that all of these places use. The numeric values must not change, because callers read IsamError and existing programs compare against those numbers.

Right now `enter` checks, in order: the engine is initialised, it is not busy, the block is valid, writes are not made to a read-only block, the index number is in range, the block is not broken, and a write is not made after a lost batch. Each failure returns `storage::err` with a literal code. The comment above it repeats those literals in parentheses. `InitIsam`, `ExitIsam` and the create, open, close and delete functions do the same, and so does the storage layer with its read and write errors, its errno mapping in `openErrorNumber`, rollback and engine init. The header comments and the tests also spell out the numbers. The cause of the problem is plain duplication: nothing connects 10446 in `ExitIsam` to 10446 in `enter` except that someone typed it twice.

I want the codes defined once in a small storage header, as named `std::int32_t` constants in an `isam_error` namespace. I considered an `enum class`, but `IsamError` is a plain `std::int32_t`. The tests put codes into `std::int32_t` struct fields and compare them with `EXPECT_EQ`, so a scoped enum would mean casts everywhere. An unscoped enum would leak names into the `liga` namespace. Plain constants keep every comparison the same and put the readable name in the qualifier. The API header includes the new header so that callers and tests get the names without an extra include.

`IsamErrorClassOf` needs the most care. Class 1 is 9903, the range 10200..10299, and 10410. Class 2 comes from a long switch. Class 3 is the range 10001..10009. The ranges become pairs of named bounds, kKeyNotFound..kExpectedLast and kAddRecRestored..kRestoredLast. I have to make sure those constants carry exactly 10200, 10299, 10001 and 10009, or the classification shifts silently. For class 2 I keep path-not-found and read-only as named checks, because those codes are also used elsewhere. The remaining switch cases (10110, 10306, 10330, 10332, 10335, 10355, 10360, 10390, 10397, 10399) go into one constant array of access conflicts, which I loop over. That list then sits next to the code definitions, and adding a conflict code is a one-line edit in one place. Order does not matter here: no class 1 code appears in the class 2 list, so 10410 stays class 1 whichever test runs first.

Some edge cases: the ENOTDIR and EACCES/EPERM/EROFS paths in `openErrorNumber` both map to 9900, so they must both use the same path-not-found name. The DOS-style second argument to `err`, such as errno for the handle limit, stays as it is. `CloseFileBlock` uses its own not-open code, not the bad-handle code from `enter`, and that difference has to survive the renaming.

Beyond this file, I have to update the storage layer, rewrite the API header comments in terms of the names (kNetwork, kTooFewPages, kInitTwice, kReadOnly, kStillOpen, and so on), and change the tests to compare against the names. The comment in `enter` should list the names in check order and drop the numbers.

For tests, comparing against names alone would hide a change in value. So I want a check that pins each constant to its old number, for example a set of `static_assert`s or one table test. I also want classification tests at the boundaries: 10000, 10001, 10009, 10010, 10199, 10200, 10299, 10300, 10410, 9903, every access-conflict code, and an unlisted code that should fall to class 4. Those show the rewritten `IsamErrorClassOf` returns exactly what the switch returned before.